The main window is rough in several everyday ways. Only four toolbar commands have icons, borrowed from the widget style, and the program has no window icon. Keyboard shortcuts do nothing while the table window has focus. Open lists no "All files" choice, and the read-only choice is lost when the platform's native dialog has no checkbox for it. Closing the main window throws away unsaved edits without asking and leaves tool windows open. After an export, nothing reports what was written, and the next save dialog does not start in the export's folder.

Today only aOpen, aAdd, FileExit and aSave get icons, from style()->standardIcon, and they come out generic. Every other toolbar command, including the Redraw tool button, shows text only, and the window has no icon at all. I want one table that maps each command to a freedesktop theme name where a standard icon fits, and otherwise to an SVG bundled as a resource. CommandIcon will use QIcon::fromTheme with the bundled icon as the fallback, so Linux desktops get their native look and other platforms still get an icon. The resources live in the static GUI library, so they need Q_INIT_RESOURCE. That macro has to be called outside the tarvo::gui namespace, which is why the registering function sits at file scope, and it runs once in the constructor before the first icon is built. The table is applied right after BuildCommands so every action exists. Command() is probably not null-safe, so every name in the table must be a real command. The Redraw button copies the aRedraw icon.

Shortcuts are created with the default window context, so Ctrl+O or Ctrl+S do nothing while the operator is in the table window. Setting Qt::ApplicationShortcut in AddCommand fixes this for every command in one place. I still need to check that no other window binds the same key sequences, because that would make them ambiguous.

For Open, I add an "All files" entry after OpenFilterTexts. That entry names no reader, so I can't store it as the filter index. ReaderFilterIndex keeps the previously chosen reader whenever the choice is the extra entry, and both the saved FilterIndex and the request use that mapped value. The read-only choice moves into a checkable "ReadOnlyOpen" command under File. It seeds setup.readOnly and takes back whatever the dialog returns, so a dialog that does have the box stays in sync with it. The command is added to WorkingCommands and AlwaysEnabled so it is usable before any data is loaded.

closeEvent currently just saves settings. It will first ask ConfirmLeaving with the current messenger and ignore the event if the answer is no. Then it sets closed_, saves settings, closes every other visible top-level window, and emits ProgramEnding. The closed_ guard matters: a second close that arrives during that sequence, or later, is accepted at once and does not ask again or write settings twice.

Exports need a way to report back. ExportWritten records the folder in shell_.open.ExportDir and puts ExportWrittenText in the status bar. ExportDirectory returns that folder, or InitialDir when no export has happened yet. The writers and save dialogs in other files will have to call these.

Tests should pin ConfirmLeaving: it asks only when Modified is set, ReadOnlyData alone does not count, the question is LeaveModifiedQuestion with Yes/No buttons, and the reply decides whether the window closes. They should also cover ExportedPointCount skipping deleted points, and ExportWrittenText using just the file name with singular "point" for one point. The WaitCursor helper moves into its own header, gui/shell/wait_cursor.h, presumably so other windows can share it.